Card rendering is moving onto several threads, and each card thread writes through its own view of the build folder. The registry of files set aside for each folder is shared by every view in the process, and so are the read counts that views keep when counting is on. Today nothing guards either of them, so two card threads that set aside, take back or read files at the same moment can corrupt the shared map or lose counts. Concurrent card threads must be able to use their build-folder views without this damage, and the single-threaded behaviour must stay exactly as it is.

Each build-folder view keeps private state, such as dossiersDeCote_ and enPlace_. The files actually set aside, though, live in a static map returned by deCote(), keyed by folder and shared by every view. mettreDeCote inserts into that map, reprendre looks entries up and takes them out, and the destructor cleans out the entries for the folders the view touched. The counter vuesEnPlace_ is probably shared as well, since it is changed alongside the map in ecrireEnPlace and the destructor. lire increments comptes->lectures. All of this was written for one thread. Once cards run on their own threads, these are plain unsynchronised reads and writes to an unordered_map, and a rehash on one thread can invalidate iterators that another thread is still using.

The simplest fix is a single file-scope mutex that every touch of deCote() and vuesEnPlace_ takes: the destructor, ecrireEnPlace, mettreDeCote and reprendre. In mettreDeCote I take the lock only after the hard-link early return. That path calls only stat and removeFile, so the lock is not needed there, and holding it longer would only make threads wait on filesystem work. I prefer one lock over one lock per folder. Contention should be low, and the destructor and reprendre both look folders up through the map itself, so a per-folder lock would still need an outer lock around that lookup. I also keep the lock out of trouver and the directory-listing layer. That layer is getting its own gates per folder in the platform cache, and nesting our lock around its waits could probably deadlock.

For the read counts I use a separate function-local static mutex, scoped to the increment. That way counting reads never blocks behind the set-aside work, and the lock is not held while LineList::load does its I/O. Both the map and the counter are fully guarded, so no path touches them unlocked. The context object the cards share is getting its own lock in parallel.

A test should run several threads that each own a view. The threads set aside and take back files in the same folder and in different folders, then destroy their views. It should check that no file is lost or taken twice, that the per-file read counts add up across threads, and that it runs clean under ThreadSanitizer.